The sources follow two formatting styles at once. Some functions open their brace on the same line, others on the next. Trailing comments sit two spaces or one space after the code. The namespace-closing comment is spaced differently from file to file, and some long lines run past the width the rest of the code keeps to. The demo course generator is one of the files that drift. I want it, and the other drifting files, to follow one house style. Diffs and reviews should then show real changes rather than whitespace noise, and an automatic format check should pass cleanly. Behaviour must not change.

This file builds the demo course. The CourseGenerator constructor checks for schema.sql and parses catalogue.txt. run() creates the program folder and calls the writers for texts, photos, presentations and media, then writes the database. There are also small helpers in an anonymous namespace: nativeRelative, declaredCharset, encodeBmp and whole. None of that logic needs touching. The problem is only how it is laid out. Every function here opens its brace at the end of the signature. Trailing comments use two spaces. The namespace closes with "}  // namespace". A few throw statements build their message on long lines. Elsewhere in the project, for example runKilled and checkCourse in the worker test, function braces already sit on their own line. So the code base disagrees with itself.

The fix is to settle on one style and make every file match it. The existing code suggests two directions: keep attached braces everywhere, or move to braces on their own line. I'm choosing own-line braces for function bodies because the newer test code already uses them. Class and struct definitions keep the attached brace, as DemoCourse and TsMaskData do. Trailing comments get a single space before the slashes. Where several consecutive comments line up, as in TsMaskData, they stay aligned to that single-space rule. The constructor's initializer list goes one member per line when the constructor has a body. A constructor with an empty body can keep its initializer list on the signature's line, with "{}" on the next line, as AppError's does. Empty loop bodies collapse to "{}" on the statement's line. This is exactly what a formatter produces, so I'd rather run the formatter across the tree than hand-edit. Hand edits drift again. The formatter's configuration probably needs a look so that it encodes these choices.

Line wrapping is the part to watch. The std::runtime_error messages in whole and checkLectureFiles are long. The formatter breaks them right after the opening parenthesis and keeps the whole concatenation plus toStdString() on the continuation line, instead of splitting mid-expression. The opposite also happens. In the test helper wordCount, a call that was split over two lines now fits on one and gets joined. In checkCourse, a gtest assertion with a streamed message has its "<<" part moved to its own line. These rewrap cases come from the column limit. I must check that each one still reads sensibly and that no string literal is split.

Nothing semantic may move. I won't take the chance to swap std::runtime_error for AppError, rename anything, or reorder the media kinds in writeMedia. Comments keep their wording, for instance "a telephone line carries no more" next to the 8000 Hz sample rate. The comment on the Windows code page in writeTexts and the one on Windows-style paths above nativeRelative also stay word for word. Mixing a real edit into a whitespace-only change would hide it from review.

The change reaches beyond this file. The JPEG encoder and decoder header, the WAV writer, the app error type, the demo course test, the worker kill test and the skin data header drift in the same ways, so they get the same treatment. Other files probably need it too, and the whole tree should pass through the formatter in one go.

For verification, the build should still succeed and the existing tests should pass unchanged. That includes the demo course test, which runs the generator into a temporary folder and inspects the database and HTML. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it doesn't drift back.